The log sink does more work per line than it needs to. Every line builds a fresh timestamp string, and it converts the same few class, function and file names and message ids into their text and JSON forms again each time. A streamed parameter is worse: in a message's JSON line it appears twice, as a parameter and inside the text, so it is read and escaped twice. In busy runs this makes logging slow and allocation-heavy. The output must stay exactly the same, including streamed texts far larger than any sensible buffer.

Today `write` calls `isoTime`, which caches the formatted second in thread-local storage but still returns a new `std::string` for every entry. `writeText` and `writeJson` then pass every name through `appendLogText` or `appendJson`: `className`, `id`, `sourceFile` and `functionName`. A run writes the same handful of these on nearly every line, so the conversion is repeated work. In `writeJson`, the `stream` lambda calls `streamed->write` each time it is used. For a MESSAGE entry it is used for the parameter and again for the text, so the whole streamed text is produced and escaped twice. That is probably the costliest part, because those texts can be thousands of rows long.

The timestamp is simple. I'll make `isoTime` write into a caller-supplied string and keep that string as `m_ts`, next to the reused `m_textLine` and `m_jsonLine`. For names, I'll add a small fixed cache of `CNameForms` entries: 16 slots, searched linearly and replaced round-robin through `m_nextName`. Each slot holds the name, its text form, its JSON form, and whether the text form ends in a line break. A hash map would also work, but so few distinct names are live at once that a tiny array is cheaper, never grows, and needs no eviction policy beyond the rotating index. `formsOf` returns a reference into the array, so every caller must copy the form out right away, before the next lookup can overwrite that slot. All uses append immediately, so that holds.

The text form has a catch. `appendLogText` depends on `afterBreak`, because text that follows a line break gets indented. A cached form is computed from a fresh state and is only valid when `afterBreak` is false. So `addName` falls back to plain `add` when a break is pending. Otherwise it appends the cached text and takes `endsBreak` from the cache. For an empty name it leaves `afterBreak` as it was, because appending nothing cannot change it.

For the streamed text, I'll record the JSON produced for its first place in `m_heldJson` and replay it at the second place. Output is flushed through `put` whenever `j` reaches `kPieceBytes`. That means I must copy each piece from its start offset in `j` into the held buffer before `put` can empty `j`. Holding everything would defeat the piece-wise streaming for very large texts, so I'll cap the held copy at 2 MiB (`kHeldBytes`). Once a piece would push it past the cap, I stop keeping it, and the second place streams again from the source. After the line is written I'll release the held buffer if it grew beyond `kPieceBytes`, so one large message doesn't pin megabytes for the rest of the run. A partially held copy from an overflow is harmless, because it is cleared at the start of the next streamed line.

Beyond this file, the header needs `<array>`, the `CNameForms` struct, the `formsOf` declaration and the new members. The output format itself does not change.

The existing test for streamed parameters should cover both paths: a stream of 3000 rows that fits under the cap, and one of 120000 rows that exceeds 2 MB and must be read again. For each, it should check the full escaped rows in both `params` and `text`, and that the text log still holds the message line and every row break. It should also check that the last-error report is still cut short. Running the two cases in the same book means reading each log from a size mark taken beforehand and flushing after closing the transaction.